In the transaction wrapper, DoCommit and DoRollback are two near-identical copies. Each one checks for an open transaction, builds a status wrapper, calls the Firebird method, clears the handle and lastError on success, records the error text on failure, and disposes the status. The only difference is commit versus rollback. Any fix to one, such as status handling or error reporting, has to be repeated by hand in the other, and the two can drift apart. The behaviour should be defined once, and both operations must keep working exactly as they do now.

Right now DoCommit and DoRollback each return true when impl_->tra is null. Otherwise each creates a ThrowStatusWrapper from fbapi::Master()->getStatus() and calls commit or rollback inside a try block. On success it nulls the pointer and clears lastError. On a caught Firebird::FbException it stores fbapi::ErrorText(e) and reports false. Either way it disposes the status afterwards. The bodies match line for line except for the one call. This is the same kind of duplication I'm removing from the attach and create-database code elsewhere.

I'll put the shared body in a helper in the file's anonymous namespace. It takes the transaction pointer by reference, lastError by reference, and a bool that chooses commit or rollback. Each member function then becomes a one-line call. Taking the pointer by reference matters, because the helper has to null the caller's impl_->tra itself. I chose a bool over passing a member-function pointer because it keeps the helper readable and the call sites obvious. Making it a private member would need a header change, and a free function keeps Impl's layout out of it. The helper's comment should say that a successful commit or rollback releases the interface, and that on failure the transaction stays open and lastError explains why. That is the contract callers depend on.

The edge cases have to stay as they are. A null transaction returns true and leaves lastError untouched. A failure keeps the pointer non-null so the caller can retry or roll back. The status is disposed on both paths. Tests should cover a commit and a rollback on an open transaction (pointer cleared, lastError empty, true returned), a call with no transaction, and a forced failure that leaves tra set and fills lastError.